The logic for correction ranges is hard to check because it sits inside the processor's parameter update. That logic covers the range in force, the range stored per output, and the wait for a pushed range to show up in the host parameters. It handles switching outputs, group mode, reversed ranges and the state right after a restore. None of this can be unit-tested without building the whole plugin. I want that behaviour pulled out so it can be tested on its own, with no change to what users see.

Today the processor's Frame holds the correction state as loose fields: minFreq and maxFreq (defaults 20 and 20000 Hz), and per-output channelMinFreq and channelMaxFreq arrays, which the constructor fills in a loop. A separate processor member, awaitingParamSync, records that the range parameters have not yet taken a pushed range. updateParametersFromState does everything in one body. It reads the raw parameters, picks the destination and clamps it to the outputs present, and updates the band layout. It also decides whether to take, store or push the range. Because the range rules are mixed in with host parameter reads, I cannot test them apart from the processor.

My plan is to move the ranges and awaitingParamSync into a CorrectionRanges type that Frame inherits. Frame keeps only sidechainLevelDb and uiScaleChoiceId. CorrectionRanges gets a follow method that takes a Selection (previous output, selected output, group flag, outputs present) and the parameters' low and high. It returns whether it pushed a range. I prefer inheriting to adding a member because existing uses of frame.channelMinFreq keep compiling. TestAccess only needs to change to reach frame.awaitingParamSync.

updateParametersFromState becomes readParameters, which returns a BlockParameters, followed by takeParameters, with takeBandLayoutChoice split out. The processor file's local finiteOr and switchOr helpers give way to the shared ones that the processor can also use.

The tests should cover these cases:
- The same output takes the parameters' range, and a reversed range is put in order.
- A switched output stores the range it is leaving and pushes its own stored range.
- While waiting, the parameters are ignored until they match within 0.01 Hz.
- Group mode writes the range to every output present and waits for nothing.
- A previous output of -1 after a restore brings the selected output's stored range into force.